When a run compares a single pair of image files, a capture image the caller already decoded can be handed in and reused. A baseline image the caller already decoded cannot. The baseline then gets decoded a second time, which wastes work on large images. The baseline side should be handed in and reused in the same way as the capture side.

Right now run_inner sets ctx.kept to the capture slot of the handoff, and only when there is a handoff and file_mode is on. After the parallel evaluation it resets that slot so nothing stale stays behind. The handoff has nothing for the baseline, so fill_entry always decodes the baseline from its bytes. The identity path does the same through a direct decode_named call. I'm adding a baseline slot next to the capture one. I'm not widening the single capture pointer to hold both sides, because keeping the two sides symmetric lets fill_entry treat the baseline exactly like the capture: take_kept checks the path, bytes and sha256.

In run_inner, both pointers get set under the same file_mode condition, and both slots get reset afterwards. That way a kept baseline is never offered to directory pairs and never outlives the run. I also need to pass the extra pointer through PairContext, evaluate_pair, build_entry and fill_entry, and to let the identity path decode the baseline through decode_native. Tests should cover three things: a kept baseline is used when its path and hash match, a mismatched one is ignored, and both slots are empty after the run, including in directory mode.